The crypto command handlers still work directly with OpenSSL: they include its headers, wipe key text with OpenSSL's own cleanse call, and pass raw `EVP_PKEY*` pointers between the envelope code and the commands. That ties command code, and its tests, to one library's types and ownership rules. I want the command layer to depend only on the project's own crypto interfaces: key objects owned by the envelope module, base64 as a standalone utility, and key-text wiping as a project helper. The commands' results and error messages must stay the same for callers.

Today the command file includes `openssl/crypto.h` only to call `OPENSSL_cleanse` in `WipedString`'s destructor. It receives keys from the envelope module as a `Pkey` holder and unwraps them with `.get()` into `EVP_PKEY*` for `keypair_result`, `private_key_pem`, `oaep_encrypt` and `oaep_decrypt`. `base64_decode` returns a variant that carries a `CryptoError`, so `decrypt_secret` builds its error message from `e->reason`. Because every one of these signatures exposes an OpenSSL pointer, anything that calls the envelope functions has to know about OpenSSL.

The cause is the envelope module's interface, not the command logic. So I keep the logic as it is and change only what crosses that boundary. The envelope functions take a `const RsaKey&`. Parsing and generation produce a `Key`, which owns an `RsaKey` and is dereferenced to reach it. `WipedString` calls a project wipe helper in place of the OpenSSL call, and it still wipes the text in its destructor, so key text is wiped on every return path, as the comment says. Base64 gets its own header, and decoding returns an optional. I considered keeping `Pkey` and adding overloads, but that would leave the OpenSSL type in the header and fix nothing.

There are edge cases to get right. In `get_or_generate_keypair`, the `std::get_if<Key>` result is a pointer to the holder, so `**k` is needed to reach the `RsaKey`. A stored entry that fails to parse still falls through to generating a new pair. In `decrypt_secret`, the whitespace trimming stays as it is. Base64 failure now has no reason to report, so the message becomes the fixed text "Invalid base64 encrypted payload: invalid base64 text". The prefix stays, but the detail after the colon may differ from before. I need to check whether anything matches on that suffix. The UTF-8 check and its message do not change.

Other code has to move with this. The envelope header and its implementation need the new key types and signatures. The base64 functions have to be removed from wherever they live now, probably the envelope module, and placed in their own header. Their callers need the new include and the optional return. The wipe helper needs a home. Any other user of `Pkey`, `EVP_PKEY*` from the envelope API, or the variant-returning `base64_decode` also needs updating, and I'll search the project for those.

The device-key tests break in two places. They decode the public key text and checked `holds_alternative<std::string>`, so they now check `has_value()` on the optional. `AcceptsBothPemFormsAndRefusesBareDer` relied on `parse_public_key_text` returning a `Pkey` whose `EVP_PKEY*` it passed to `PEM_write_bio_PUBKEY` and `i2d_PUBKEY`. Once that type is gone, the test builds the key itself from the PKCS#1 PEM, using `PEM_read_bio` and `d2i_PublicKey`, and frees everything by hand. That keeps OpenSSL in the test, which is fine, since the test exists to produce the alternative encodings.

The tests should pin down several things. The first call generates a key and the second reuses it. The public key text decodes to an RSA PUBLIC KEY PEM. The stored entry is a PRIVATE KEY PEM. Envelopes round-trip. SPKI PEM is accepted and bare DER is refused. A case with malformed base64 passed to `decrypt_secret` would also be worth adding, to fix the new error text in place.